Several of the command-line test files each carry their own copy of a small helper that makes a scratch directory in the system temp folder, writes, reads and copies files into it, and removes it afterwards. The copies have drifted: they have different names, different method sets and different directory prefixes. A fix to one copy does not reach the others, and a new test file tends to add yet another copy. I want one shared scratch-folder helper, plus one byte-string helper, that all of these tests use. The tests themselves should check exactly what they check today.

Right now at least four test files define their own temp-folder class. The engine CLI tests have a `Folder` with `Write`, `Path` and `Exists`, under the prefix "gridlex-engine-cli-". The interchange tests have a `Folder` that also has `Read` and `Names(sub)`, under "gridlex-interchange-cli-". The output-safety tests add `Copy` and a `Names` whose `sub` defaults to empty, under "gridlex-output-safety-". The extract tests call the class `Inputs`, give it `Read`, and use "gridlex-cli-files-". They all work the same way. Each one builds a path from the temp directory, the process id and a static counter, removes anything left there, creates it, and removes it again in the destructor. The differences are accidental, which makes this duplication rather than design.

The plan is to pull this into a shared header as `TestFolder`, and to include it alongside `CliRunner.h`. Making each test file include the others, or having one file own the class, would be fragile. Putting it in `CliRunner.h` would mix running the tool with file handling. A separate header keeps each helper's purpose clear. The `Bytes` helper in the extract tests builds a string from an initializer list of ints, and it belongs in its own small header, `TestBytes.h`, so other binary-format tests can reach it without pulling in the folder.

The shared class has to cover the union of what callers use: `Write`, `Read`, `Path`, `Exists`, `Copy` taking a filesystem path, and `Names`. The two `Names` variants conflict. Interchange always passes a subdirectory, while output-safety relies on the default. So the shared one must take `sub` with an empty default, which satisfies both. `Names` has to keep sorting its result, because tests compare it to expected lists. `Write` must stay binary and still return the full path, since many calls pass `f.Write(...)` straight into `RunCli`. `Copy` should keep failing loudly if the target exists, as `fs::copy_file` does by default.

The edge case I care most about is uniqueness of the directory name. Each old copy had its own prefix and its own function-local counter, so two files in the same test binary could never collide. With one shared prefix, I need to make sure the counter is truly shared. It must not be duplicated per translation unit, which is what happens if the class sits in an anonymous namespace or is declared `static` in the header. Otherwise two files could both produce "-1" for the same pid and delete each other's directories. I'll probably define the class normally in `gx::test` so its inline constructor's static is one object. Whether these tests build into one executable or several still needs a look.

Beyond the class itself, the signatures that took the local type need to change. That means `Dictionary` in the engine and interchange tests and `Start` in the output-safety tests, all of which should take `const TestFolder&`. Every `Folder f;` and `Inputs in;` becomes a `TestFolder`. After that, includes such as `<fstream>`, `<sstream>` and `<algorithm>` in these files may only have been there for the old class. I'll check each one before dropping it, since `ReadAll` and the hostile-names test still use streams.

For tests, the existing suites are the main check: every CLI test should pass unchanged against the shared helper. I'd also like a small direct test of `TestFolder` itself. It should check that two live instances get different paths, that the directory is gone after destruction, that `Write` followed by `Read` keeps arbitrary bytes including NUL and CR, and that `Names()` with no argument lists the top level in sorted order.